Today every recording is exported as a single archive entry, and its stream is cut only at fixed 1 MiB positions. We want the export to follow a file plan instead: a recording may become several files, and each file carries its own WAV header and a metadata chunk. That means chunks have to end at file bounds, not only at fixed offsets.

At present BlockCutter::cut takes a piece index. It computes start as piece times Chunk::capacity and stop as the lesser of the next capacity boundary and payloadSize. It treats the header as opening the entry only at start zero, always takes the full Chunk::historyCapacity of history, and sets chunk.last itself from lastBlock. That whole model assumes one entry per recording, with the header glued in front of block payload zero. Once a file can begin or end partway through a block, the piece index can't express the cut. The history before a file's first byte might also be less than 32 KiB, or it might lie in the chunk's own bytes.

My plan is for the caller to pass explicit start and stop offsets, a headerSize, and historyBytes. A new helper, nextCut, returns the nearest of three positions: the next capacity boundary, the end of the payload, and a file limit. That keeps the fixed four-per-block positions while letting file bounds win. A nonzero headerSize now means the chunk opens a file. Setting last and endsRecording moves to BlockReader, which knows the plan.

Tests should pin down a file ending mid-block and a chunk whose start equals the limit. They should also cover history shorter than the full capacity, plus the lead and header placement when piece < 0.